The Token and the rule player each copy their four block fields into a history snapshot by hand, and each copy them back field by field on undo. This duplication can drift when a field is added. Both should share one way to snapshot and restore, with unchanged behaviour.

Today `Token::undo` and `RulePlayer::undo` both call `history.undo()`, check the optional, and then assign `cubeA`, `cubeB`, `material` and `moves` one by one. Recording a roll builds a `BlockState` brace list from the same four fields in both places. The two classes share no base, so I cannot pass a common type. Instead I put small templates next to `MoveHistory`. `stateOf` builds the snapshot from any block with those members. `undoInto` pops the last state and writes it back, and it returns false without touching the block when the history is empty. That keeps the "nothing to undo" case identical to today.

In `Token::undo` the `acceptsInput` check has to stay before `undoInto`. Otherwise a blocked token would still lose a history entry. Both callers need updating. Tests should confirm that undo on an empty history returns false and leaves the block alone, and that an undo after a roll restores all four fields, including `moves`.